A fit that copies large arrays can hold the interpreter lock while it waits on the shared worker pool. If the pool is still busy with another thread's fit, every Python thread stalls until it is free. The engine also reads environment variables with getenv from places that do not hold the lock: the pool size when the pool is first created, and the backtrace switch when a call aborts. Those reads race with os.environ updates, whose setenv can free the memory being read. Fitting should never block other Python threads, and environment reads should no longer race with Python code.

Today `fit` binds its arguments, converts the scalars and describes the two arrays. It then copies the keys and the target into owned matrices while still holding the lock. When the data is large enough, at least `4 * copy_block_elements` elements with a non-empty target, the copy is split across `global_pool()`. Only the encoder fit itself runs under `ReleasedGil`, and the copies are dropped with `reset()` inside that region. So a thread holding the lock can sit in `for_each_range` while the workers finish columns for some other thread's fit. Nothing else in Python can run during that wait.

The fix is to move the copies inside the unlocked region too. This is the same trade NumPy makes for its own operations: the bound argument references keep both arrays alive, and the copy only reads their memory. `copy_on_pool` and the splitter are then decided after the lock is released. The owned copies become plain locals of the lambda, and they are destroyed before `ReleasedGil` takes the lock back. The empty-target case needs to keep its behaviour. With zero target rows the copy stays on the calling thread, and the fit fails on the absent mean before it asks for a pool. So no pool gets created just to report that error.

Moving work off the lock exposes the getenv problem. `global_pool()` reads `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS` through `configured_worker_count()` whenever it creates the pool. `abort_call` reads `ZELVANE_BACKTRACE` on whichever thread aborts, possibly a worker. Under the lock these reads are ordered against `os.environ`. Without it, a concurrent setenv can free the block getenv is scanning. I could hold the lock just for the pool's creation, but that brings back the same stall. Instead I read the values while the lock is held and pass them down.

For the pool, `fit` calls `read_size_environment()` before releasing the lock and gets a `SizeEnvironment` holding owned strings. `CopySplitter::on_pool` keeps a pointer to it, and `global_pool` takes it. `MatrixEncoder::fit` gets a pool source lambda that forwards it. I'm dropping the default `global_pool` argument from `MatrixEncoder::fit`, so no caller can silently fall back to reading the environment at an arbitrary moment. The existing worked-example test has to pass an explicit source built from an empty `SizeEnvironment`. `configured_worker_count` now sizes from the captured values rather than calling getenv itself.

For the backtrace, `abort_call` reads an atomic flag with relaxed ordering instead of calling getenv. A `read_backtrace_switch` in this module refreshes that flag with the lock held. It runs at the entry of `fit`, of `transform`, and of module init, so the setting follows `os.environ` as of the most recent call into the engine. This needs `<cstdlib>` here, and `backtrace_variable` has to be visible from the shared header rather than private to the failure code. The consequence is that a change to the variable takes effect on the next call, not in the middle of one already running. I think that is acceptable.

Tests should pin down that the size comes from the values as read, not from the environment later. That means reading with `RAYON_NUM_THREADS=3`, changing it to 7, and still getting 3. They should also check that an unset variable reads as absent, and that `rs_num_cpus` alone sizes the pool. The existing environment test switches to `configured_worker_count(read_size_environment())`. From Python, a concurrent fit that uses the pool should no longer block another thread that is only running Python code. That is worth a look if the test suite can observe it without flakiness.